The Program edit tests each build their own workspace, scripted prompter, editor and Set slot, just like the Arrangement and Style edit tests. They also write the one-item .IDK file by hand, byte by byte, and spread related checks over many separate expectations. That repetition makes the suites harder to read and to keep in step. The Program tests should use the same common starting point and shared file-building help as the other edit suites. Related results should be checked together. The test for deleting F11 should also state that the Globals are left unmodified, not only that the other kinds changed.

Today ProgramEditsTest derives from ::testing::Test and declares its own Workspace ws_, ScriptedPrompter prompter_, test::Editor ed_ built on the two, and int slot_ = 0. The Arrangement and Style edit fixtures declare the same four members. Because of that, each of these files includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h for itself. The support editor header is the natural home for this shared setup, since every one of these fixtures already includes it. I am giving it a WorkspaceTest base class that holds those four members and pulls in the headers, and ProgramEditsTest will derive from test::WorkspaceTest. Its SetUp still sets ws_.settings.WarnDupl to false, and its helpers keep working because the member names do not change.

The .IDK load test builds a vector of 5 + 172 + 880 bytes filled with 0x21 and then copies "KORGM" over the front. The Arrangement test uses test::OneItemFile on a record's bytes for the same job, so I will hand it 172 + 880 bytes of 0x21 here. That helper probably puts the same five-byte header in front, which would leave the file as it is now. I still need to check that it adds the header and nothing more. Otherwise the check that Rec(64).bytes[0] and the last drum-kit byte at index 879 are both 0x21 would read data from the wrong offset. The second load, at position 10 with the .IPF title, keeps using the same file.

The F11 delete test loops over Program, Arrangement, Style, BackingSequence and KbdSet and expects each Modified flag to be true. It never checks that anything else stayed unmodified. I would rather compare the whole Modified array, all eight entries, against {true, true, true, true, false, true, false, false}, with a comment saying that every kind calling Programs changes, the Programs change too, and the Globals do not. This only compiles if Modified is a std::array<bool, 8>, which I need to confirm. The positions have to match KindIndex, and the Arrangement test shows that Arrangement sits at index 0. A whole-array check is stricter than the loop: a stray modification of the Globals would now make the test fail.

Elsewhere I am merging expectations that describe one fact. The two bytes of the rewritten track call, 0x00 and 0x03, become one tuple comparison. The grid colours for Preset 3 and Preset 5 become one check, the R28 text and colour another, and the bank-5 pair of red and blue a third. The inline comments about who calls what move into one comment above the grid checks. I use std::tie where the values are members, so nothing is copied. Comparing a std::string against a string literal inside a tuple still works through operator==. Comparing uint8_t values with int literals inside a tuple is also fine.

There is one trade-off. When a tuple comparison fails, gtest prints both whole tuples rather than naming a single field. I accept that, because the fields sit next to each other in the printout and each group is small.

No behaviour under test changes, so the existing tests are the check. They should all still pass with the same expected values, and the F11 delete test now also pins down that the three entries shown as false stay unmodified.